The companion's event, position and pattern tables and the timeline's CSV export are written by gluing strings together. A name that contains a comma, a double quote or a line break (a pattern name with quotes, for instance) breaks the CSV columns. In JSON it produces an invalid document, because nothing is escaped. Both outputs should follow one set of rules. CSV should follow RFC 4180 and quote a field only when it has to. JSON should be properly escaped. For ordinary names the output must look exactly as it does today, so existing consumers keep working.

Today TableWriter writes each format by hand. CSV rows are fields joined with ',' and ended with "\r\n", with no quoting at all. JSON rows are built from string fragments, and Quoted only wraps text in double quotes. JsonRow prints "[\n" before the first object and ",\n" before the others, and End closes with "[]\n" or "\n]\n" depending on m_rows. Every text value goes out raw. A pattern name such as Kite "1" gives unbalanced quotes in JSON and a stray quote in CSV, and a comma in any name shifts the CSV columns. The timeline's TimelineCsv in another file has the same flaw.

I could add escaping to Quoted and a quoting helper next to it. But that would fix only this file, and the timeline export would still need its own copy of the rules. I'd rather put the machine formats in one shared display module, machine_formats.h. It gets CsvField/CsvLine for RFC 4180 lines and a JsonArrayWriter that streams an array of objects one per line. TableWriter and TimelineCsv both use it. For JSON values I use nlohmann::ordered_json. It handles escaping correctly, and because it keeps keys in insertion order, the column order (time, jd_ut, kind, …) stays as documented.

The catch with nlohmann is number formatting. By default it writes doubles in shortest round-trip form, while jd_ut and the degree values have always had six fixed decimals. So the writer formats floating-point members itself, with a decimals setting that defaults to 6, and writes a non-finite value as null. Integers and strings are written as nlohmann writes them. The JSON branches can then pass event.moment and the raw degree value as numbers rather than preformatted text. The CSV branches keep using Fixed6, since CSV fields are plain strings.

Several edge cases need care. Missing aspect, body2 or sign must still come out as JSON null, so a small OrNull helper returns null for empty text and replaces the old lambda. A position with a negative longitude (no value) is null in JSON and an empty field in CSV, as before. Empty CSV fields must not be quoted, so "Mars,,…" stays as it was. The array framing must match the old output exactly: "[\n", objects separated by ",\n", then "\n]\n", or "[]\n" when no row was written. The writer owns that count, so m_rows and JsonRow go away. I also need to confirm the nlohmann headers are available to the build targets involved.

Beyond this file, the header's comment should point at the shared writers, and it needs the new include and a display::JsonArrayWriter member constructed on the same stream. TimelineCsv switches to CsvLine, and its exacts list joined with ';' gains quoting only if it ever needs it. The build probably needs the new source and test files registered, which I still have to check.

Tests should pin down the rules themselves. CsvLine leaves plain and empty fields alone and quotes commas, doubled quotes and CR LF inside a field. A JsonArrayWriter with no objects writes "[]\n". Two objects come out one per line, with keys in the given order, jd_ut as 2451545.000000, null kept, escaped quotes in a string, and an integer written without decimals. Ideally an existing table test also confirms that ordinary event rows are byte-for-byte unchanged.